The sources no longer match the project's formatting rules. Many lines in the archive code, its command-line options and the tests run past the narrower column width the project now wants. Some files also sort the POSIX header `<unistd.h>` in among the Qt and standard headers instead of putting system C headers in their own group first. Every file should be brought into line with the current formatting style, without any change in behaviour, so that the formatter's check reports nothing and later reviews show only real edits.

This helper file starts and stops a throw-away PostgreSQL cluster for the archive's tests and benchmarks. It includes `<unistd.h>` for `geteuid()`, and that include sits at the end of the block, after the Qt headers and `<memory>`. Several expressions are longer than the width we now keep to. These are the `QDir` listing of the `/usr/lib/postgresql` versions, the `pg_ctl` start and stop argument lists, the `runuser` command built from a `QStringList` plus `arguments`, and the `fail` message that joins the program name, the process output and `errorString()`. Nothing here is wrong at runtime. The file simply no longer matches the formatting rules the project now uses, and the same holds across the other sources and tests.

I will let the formatter rewrap everything rather than fix lines by hand. Hand wrapping only fits the current lines. The next person to run the formatter would get churn, and the check in review would go on failing. The include rule works the same way. Once system C headers form their own group ahead of the library headers, `<unistd.h>` belongs at the top with a blank line after it. I should not leave it where it is and wait for the tool to complain.

Since the goal is no change in behaviour, the places to check are those where rewrapping could alter meaning. In the `runuser` call `arguments` ends up on its own line, with the `+` left at the end of the line before. It still joins the braced list and the arguments before `run` gets them, so the argument order stays the same. The `pg_ctl -o` option string is one `QStringLiteral` with `.arg(mDir->path())`, and it must stay a single literal. In other files the formatter splits long string literals into adjacent pieces, such as the SQL fixture statements. Adjacent literals concatenate, so those pieces only need their spaces on the correct side of each split. A word or keyword run together there would quietly change the SQL or a help message. The split before `VALUES` looks correct, but I should read each split literal once.

Some results look clumsy, such as the `QTest::newRow` chains where empty strings land on their own lines. I will accept them rather than add per-line formatter exemptions, because exemptions would wear away the consistency this work is for. The same goes for the stop call, where `-w` and `stop` now share a line. The arguments are still in the same order.

No new test is needed, because nothing observable should change. The existing suite is the check. The archive tests against SQLite and the throw-away PostgreSQL cluster, and the end-to-end runs against the simulated instrument, should all behave as before. After the build I will run the formatter in check mode over the whole tree to confirm it reports nothing. Any file it still flags probably needs the same treatment.